When a worker thread ends without releasing its database connections, those connections stay registered under a name tied to that thread. A later thread can get the same connection name and be handed a connection it cannot use, so its queries fail. Each thread should always get a fresh connection of its own.

Right now connectionName builds the name from the alias key plus the hex address of QThread::currentThread(). That address is only unique while the thread object is alive. Once a thread finishes without calling releaseThread, its QSqlDatabase entry stays under that name. The next QThread object may be allocated at the same address, so the new thread probably finds the existing connection and reuses it. That connection belongs to a dead thread, which Qt SQL does not allow, and the query fails. I want an identity that is never given out again: a process-wide atomic counter, read once per thread into a thread_local. Comparing against the thread id or adding a liveness check would still leave room for reuse. With the counter, names can never collide.

Leaked connections still pile up until someone cleans them. This change only ensures they are never picked up by another thread. The QThread include is no longer needed here. A test should run one thread that leaves its connection open, then many short-lived threads one after another, so that address reuse is likely. Each of those threads should get the right count and raise no error dialogs.